The settings loader has two hooks that are never wired up during startup: one captures the machine's factory-default plan values, and one loads the eco-level library. The program starts without either. The plan editor then cannot fall back to factory defaults, and the eco-level features stay off. Both should be set at startup, alongside the other settings hooks.

In InitInstance, plans::g_SettingsHooks already gets batteryPresent, measureProcessorMhz and readAutoRecord set before the settings load. The hook struct probably also has captureFactoryDefaults and loadEcoLevelLibrary, but nothing assigns them here, so the settings code has no way to reach those parts. I'll assign plans::CaptureFactoryDefaults and LoadEcoLevelLibrary next to measureProcessorMhz, with the two includes they need. Wiring them through hooks keeps the plans library free of direct calls into the app, in the same way the existing hooks are wired. I still need to check whether both signatures fit the hook types without a lambda.

Loading the library brings a matching teardown. The window's WM_DESTROY handler has to call FinalizeEcoLevelLibrary. WM_ENDSESSION should call it only when wParam is nonzero: a cancelled shutdown keeps the process running, so the library must stay loaded. Tests should check that a full shutdown finalises the library and a cancelled one does not. They should also check that the plan editor shows the captured factory defaults when the hook is set.